On a small screen, or with a large display scale or font, the main window's section screens get squeezed below the size their layouts need. Their controls then overlap, or parts of the screen end up past the window edge where they cannot be reached. A screen should always be laid out at least at its minimum size. Where the window is smaller than that, the screen should scroll rather than be squeezed or clipped. The scroll bar should match the app's thin scroll style and follow palette changes.

Today SectionRouter puts the current screen straight into its QVBoxLayout. It builds the screen with factory_, reparents it to itself and adds it to layout_. On a switch it hides the old screen, removes it from the layout and calls deleteLater. Nothing sits between the router's size and the screen's minimum size. When the window is small, the layout simply hands the screen less than it needs.

I'll put a single QScrollArea in the layout and set each screen as its widget. I'll use setWidgetResizable(true) so a screen still fills the area when there is room, and it only scrolls once the viewport is below its minimum. The area gets no frame and NoFocus, because the screen's own controls should take the keyboard. The viewport doesn't auto-fill its background, so the screen keeps its look. I'll give the area an object name and expose it through a screenArea() accessor for tests.

Switching screens needs care. setWidget takes ownership and deletes any widget already there, and I still want the old screen to go through deleteLater. So I'll call takeWidget first, reparent the old screen to the router while it stays hidden, and then call deleteLater. styleThinScrollBar presumably picks up palette colours, so I'll override changeEvent and restyle on PaletteChange.

A test should show every screen at a small available area and check three things. Every widget with a layout gets at least its layout's minimum size. Every widget outside a scroll viewport lies inside the window. The window stays within the screen's available geometry.